When a line's condition brackets stay as plain text, nothing says why: the "[" may never be closed, or too few characters may follow the "]". A compiled script also does not record where each line starts. Both are needed to point users at the exact spot that misreads.

Today CompileLine sets `conditionTaken`, `conditionAt` and `conditionText` when it scans the brackets. That flag is true when depth returns to zero and at least two characters follow the closing bracket. When it is false, a caller cannot tell an unclosed "[" from a condition that is too short, and both of these are different from a line with no brackets at all. I am keeping `conditionTaken` as it is so current readers still work, and adding a four-way `Brackets` state that records which case applied. I prefer this to recomputing the case from the text later, because only the scan knows the final depth.

CompileScript goes through SplitLines, which loses the offsets. I will walk the script myself with FirstLine and store each line's start in `at`. Lines end at CR LF, CR or LF, and a last line without an ending still counts. Tests should pin down each bracket state, and also check the offsets across mixed line endings and for a trailing line with no ending.